When the exporter batch-converts PNG or JPEG pictures to screen files with --interlace, each picture produces two files: the screen file and a page-1 companion (for screen 12, X.scc and X.s1c). Batch mode already refuses to overwrite an existing screen file. It should give the companion the same protection. If the page-1 file already exists, that picture is not written at all, the error names the existing file, the exit code is 1, and the other pictures are still converted.

The batch test already checks the single-file refusal. a.sc5 is written, a pre-existing b.sc5 keeps its bytes "keep" and is reported as "already exists", a non-picture c.jpg is named, and an over-large picture fails with exit code 1. Interlace is not covered. For an interlaced screen there are two outputs per picture, so an existing page-1 file must block the write exactly as an existing main file does. Otherwise the conversion could write the screen file, then fail or overwrite on the companion, and leave a mismatched pair on disk. The export code probably needs to check both names before writing anything. I still have to look at how the batch path derives and checks its output names.

I test this with screen 12 because its pair is .scc and .s1c, which shows the companion name is not just the main name with a digit changed. A fresh TempDir holds a one-byte b.s1c. Running with -d, --interlace and --to sc12 on a.png and b.png should exit with 1 and report the full path of b.s1c as already existing. The directory should then list exactly a.s1c, a.scc and b.s1c. That proves a's pair is written, b.scc is not, and the existing page-1 file stays in place.

While in the test I also join one long EXPECT onto a single line. It only changes formatting.